When a picture is cropped, resized or turned and then saved, its EXIF pixel size is updated to the new dimensions, but the XMP copies of the same values keep the original size. A 96×64 photo cropped to 30×40 still claims 96×64 in Xmp.tiff.ImageWidth/ImageLength and Xmp.exif.PixelXDimension/PixelYDimension. Readers that prefer XMP then report the wrong size, and the file contradicts itself. Saved files should carry the written picture's real size in any XMP size fields already present, matching the EXIF ones.

Today the writer reads the stored XMP packet and, when EXIF is being saved, builds an ExifData from the tree. Inside that EXIF branch it asks the image for pixelWidth and pixelHeight. It then sets Exif.Photo.PixelXDimension and PixelYDimension, but only when both are positive and an Exif.Photo group exists. Those two locals live only in that block. The XMP path copies the packet through unchanged apart from Xmp.tiff.Orientation, which follows a replaced orientation. So the stale size comes straight from the source file's XMP.

I'll lift width and height out of the EXIF block so both paths can see them, whether or not SAVE_EXIF is set. Next to the orientation handling I'll walk the four XMP keys: Xmp.tiff.ImageWidth, Xmp.tiff.ImageLength, Xmp.exif.PixelXDimension and Xmp.exif.PixelYDimension. Each one that findKey turns up gets the new value as a decimal string. I'll only update keys that already exist, never add them. That mirrors how orientation is treated, and it keeps size fields out of packets that never had them. Adding keys would also grow the packet, and there is already a check that a JPEG packet fits its segment. That check runs after this update, so the rewritten packet is still measured. A size of zero or less, meaning the pixel size is unknown, leaves the XMP untouched, the same guard the EXIF path uses.

The test should build a 96×64 JPEG and write all four XMP size keys into it. It then creates the metadata from that file and writes it onto a 30×40 encoded picture. On reading back, the keys should read "30" and "40". That covers both a crop and a change of aspect.